The viewer shows ARIB additional symbols only one way, and it only keeps the title and description of each event. Users who lack the code page 932 user-defined glyphs want a "Symbols" setting under DISPLAY that shows these symbols as bracketed text instead. The viewer should also keep each event's extended items and genres so they can be displayed. On a channel change, stale details must not carry over.

Today the plugin state holds only the present and following event text. Decoding of event and service texts has no way to choose how additional symbols come out. I'm giving `PluginState` a `symbolStyle`, which settings load sets from DISPLAY/Symbols: 1 means bracketed, anything else means user-defined. The section handlers copy it under the lock and pass it to `FormatEvent` and `FindServiceName`. Each event view also gets an `EventDetails` slot, which the handler fills with a memcpy from the outcome. This file is where that state is initialised and reset.

`InitPluginState` must give `symbolStyle` the user-defined default before settings are read. Both details slots must start empty. `ChangeChannel` must empty them in the same place it clears the texts and keys, or the previous channel's genres would show next to the new channel's title. Rather than memset a struct whose layout I'd rather not assume, I clear through `ReadEventDetails` with no bytes. `FormatEvent` already resets `out.details` this way. A small local helper keeps the two call sites short. Tests should check that a fresh state has the user-defined style and empty details, and that a channel change empties details that had been filled.